The upgrade steps that rebuild the task-name and assignment indexes only know how to read an index's definition from a SQLite file. On a PostgreSQL server, that lookup cannot work. The upgrade should recognize an index that is already current on either backend and rebuild it only when it differs.

Right now indexIsCurrent opens a snapshot recordset on sqlite_master and compares the stored sql with the wanted statement. On a server there is no sqlite_master, and the statements are SQLite's own text. The upgrade therefore probably fails or rebuilds every time. I'll give Database a way to ask the backend for an index's definition. For a file it reads sqlite_master through a bound parameter. For a server the query goes into the server module and uses pg_get_indexdef. PostgreSQL normalises the definition: it adds "USING btree" and qualifies the table with its schema. So I strip the "schema." after " ON ". I also limit the lookup to current_schema(), so an index in another schema with the same name doesn't match.

An empty text means the index is missing, which differs from nothing. Nothing means the read failed and the error is raised, and that failure makes the upgrade skip the rebuild. Each wanted index then needs a file form and a server form. On the server, taskname drops COLLATE NOCASE because the column already sorts without case. Tests should cover a current index being left alone, a different or missing one being rebuilt, on both backends. The test helpers need to read lists of values for that.